Loading a large kept document means parsing every element up front, even big ones that may never be read. The kept document should be able to come from a text with such elements cut out. Those elements should then be read from the kept source text only when a load reaches them.

Today TXMLDoc keeps only the source text through KeepSourceText(text). That call resets the kept text after an incomplete parse, and LoadFromString resets it too. The load side is gaining elided documents. In those, ElideElements cuts some elements down to placeholders, and the loader parses a cut element alone when it reaches that element's placeholder. To do that, the loader needs the list of cut elements next to the kept text, so the document has to carry that list.

I'm adding an overload that takes the text together with the elided list. It delegates to the existing overload and keeps the list only if the text was actually kept. The list is useless without the text, and after a failed parse it must not linger. For the same reason, the plain KeepSourceText and LoadFromString both clear FElided. Otherwise a document reused for a new text would point at stale offsets. The header also needs an ElidedElements accessor.

A test should cover three cases. After an incomplete parse, the list comes back empty. A later LoadFromString empties it. The plain KeepSourceText empties it as well.